The calculator form and the sheet window each declare their own identical rectangle type (left, top, width, height, with right and bottom). That duplication lets the two copies drift apart. Both places should use one shared rectangle so geometry code and tests work on a single type.

The form header defines Twips as its own struct with left, top, width, height, right(), bottom() and a defaulted operator==. The sheet's layout header defines Rect with the same four fields and the same two helpers, but no equality. The two are the same shape in different units, and nothing but the comment tells them apart. I'm moving the struct into a shared kelnor/rect.h as kelnor::Rect. The sheet header then brings it in with a using-declaration, and this header makes Twips an alias of Rect. I could keep both structs and add conversions, but that keeps the duplication the task wants gone.

Twips callers compare with ==, so the shared Rect has to keep the defaulted operator==. The sheet's Rect gains equality with it. As an alias, Twips and a pixel Rect can now be mixed without a compile error. That is an accepted cost, and the comments still say which unit each one holds. Existing layout tests, now built around expectLaidOut, should keep checking that the parts stay in the client area and don't overlap.